Programmed devices are counted in the production panel but never kept anywhere lasting. Operators want to choose from the File menu where each device's result goes: an SQLite file, a PostgreSQL database, or nowhere. The panel should show the current choice, and all of it must read correctly in both English and Chinese.

This file holds the caption table, kCaptions. Each object name maps to an English and a Chinese string, and the window looks these up when it switches language. A new File submenu for the production record is being added with three actions, and the production panel gets a new "Record:" label. Every new object name needs an entry here, or it probably stays in English when the window is switched to Chinese. The action names RecordFile1, RecordServer1 and RecordOff1 have to match exactly what the window enables and disables while busy. The label also needs an entry: ProductionRecordLabel.

The new entries go beside the Save and Exit entries and beside the other production labels, matching the existing grouping. "None" for turning the record off should match the panel's text when no record is chosen. A test should switch the language and check that each of these object names gets its Chinese caption.